Some test and source files don't match the project's formatting rules. Lines run past the configured width and one include is out of alphabetical order. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In this test's data function, the "not a document" row of the load-failure table is one long stream expression. It probably runs past the column limit the formatter now enforces. The "word list" row next to it already wraps the same way and still fits, so I leave it alone. I will let the row follow the formatter's own style: break after the QTest::newRow call and put the whole chain of data values on one indented continuation line, instead of hand-wrapping between values. The umlauts in "Rätsel" and "gültiges" may count differently toward the width depending on how the tool measures. I will take its output as it comes rather than tune the break by eye.

The same reflow applies to the other test files and the main form's word report, and the QMenu include moves into sorted order. None of this touches logic. The row names, expected reasons and icon values must stay exactly as they are. The tests should pass unchanged, and a second formatter run should report no differences.